The bits of the circuit's function-code word are written as bare literals in several places, each with its own local name and meaning. Examples are "1u << 2" for keeping circuit items, "1u << 3" for keeping parts, "1" for part models and "0x20" for page memory. They should come from one shared definition, so the switches cannot drift apart or be misread.

In this header, kKeepCircuitItems is 1u << 2 and kKeepParts is 1u << 3, both spelled out by hand. The edit controller also defines its own kNoWireEditBit as 1u << 2 for the same switch. The part-property dispatcher tests "& 1". The page commands keep a private kPageMemoryBit of 0x20. Nothing ties these together, so a reader cannot tell that the wire-edit bit and the keep-circuit bit are the same courseware switch.

I'll point each site at the named constants in model/function_code_word.h: kFunctionKeepCircuit, kFunctionKeepParts, kFunctionPartModels and kFunctionPageMemory. I'll keep the local aliases kKeepCircuitItems, kKeepParts and kFunctionCodeLibrary, so their callers don't change. The values must stay exactly as they are today. A test should pin bit 2 to keep-circuit, bit 3 to keep-parts, bit 0 to part models and 0x20 to page memory, and check that each alias equals its shared constant.